Expression evaluation spends much of its time working out types that are already known. A type item walks its chain of type entries every time it is simplified, even when an earlier walk already reached a type that is not looked through any further. Copying a type into a new stack item, and reloading a root node's result, repeat that work again. Each item should do this work once and not again unless its index or entry changes. Types bound at run time and created types still being built must keep re-resolving, and the results must not change.

Today `TypeItem::simplify` returns early only when `entry` is missing or the index module is at most 255. Otherwise it runs the whole loop over the entry chain, following modifiers and pointers and merging flags, on every call. Nothing records that the loop already ended on a final entry. So an item that is copied, assigned and simplified many times during evaluation probably walks the same chain each time and gets the same answer each time.

I want a `settled` member that `simplify` sets when the walk stops on a type it does not look through. That is the default case of the switch, a pointer to shared data, and the pointer branch where the target's module is non-zero. A later `simplify` sees the mark and returns false. The catch handler clears it, because an exception leaves `entry` null and nothing is known. I could instead cache the resulting flags and compare them, but a single bool is cheaper. It also fits the existing contract, since `simplify` returns false when nothing changed.

The edge cases decide where the mark must be withheld or dropped. A type with `boundData` can change under the same index when it is rebound, so it is never settled, and `BoundTypeItem::bind` clears the mark when it writes a new record and index. A created type that is not yet `constructed` is still being built, so it is left out as well. `subsume` replaces `index` and `entry` and must clear the mark, and so must `resetAll`. `copyFrom` and `operator=` copy the mark along with the index and entry it describes. Any other code that writes `index` or `entry` directly probably needs the same reset, and I still need to check for it.

`StackItem`'s constructor from an `AssignedType` currently default-constructs `type_` and then assigns it. I will add a constructor that takes an `AsAssigned` tag and builds the same state in one step. Like assignment, it does not simplify, and it leaves out function information, array count, name flags and the construction mark. `RootTreeNode::updateResult` calls `setDataType` after `loadResult` even when the root was only just loaded and has already taken the item's type. I will check `isLoaded()` before loading and skip that second assignment in that case.

Tests should pin down the following:
- A second `simplify` on a settled item returns false and leaves flags, index and entry unchanged.
- After `subsume` or `resetAll`, the next `simplify` walks the chain again and gives the same result as a fresh item.
- A bound item picks up a rebind under the same index.
- A created type that is not yet constructed is simplified afresh on each call.
- Copies made by the copy constructor, by assignment and by the new tagged constructor behave the same as the original.
- Root results keep the same data type whether or not the root was freshly loaded.